The decompressing stream keeps its block map and its decompressed-block cache in standard vectors of its own private structs. The rest of the library uses its typed lists and virtual streams for this kind of data. I want the stream to use those library types as well. Containers that sit more than 4 GiB into their source must still decode correctly, including across empty blocks and block boundaries. Every block's header should also be checked again when the block is actually decompressed.

Today the constructor walks the block headers and pushes one Block per non-empty block into blocks_, storing the uncompressed offset, the position of the L field, L and U. BlockData searches cache_ linearly by index and hands back a reference to a byte vector. I plan to replace blocks_ with a sorted TInt64IntegerMap that maps the uncompressed offset to the L-field position. The cache becomes a TIntegerListEx that owns its objects: block index to a TVirtualStream holding the bytes, newest first. Because the map no longer holds L and U, BlockData has to read the eight header bytes again. It reads them from memory for memory streams and from the source otherwise. U must equal the next key minus this key, or total_size_ minus this key for the last block. That check is valid only because blocks with U = 0 are left out of the map and add nothing to the offset. L is bounded exactly as in the constructor. For non-memory sources, reading the header already leaves the source positioned at the packet, so the separate seek there goes away.

Indices become int, so BlockCount casts Count(), and the lookup and eviction code has to move to the list API. Callers of BlockData that used the vector's data() or size() probably need to switch to the stream's Memory() and Size(). The decompressed bytes go into a heap virtual stream of exact size U. A test should place a container about 4 GiB into a synthetic non-memory source and include an empty block. It should assert three blocks, a five-byte read from offset 4 spanning two blocks ("bcabc"), and exactly two decompressions, which shows the cache and the 64-bit positions both work.